Page breaks in the budget report leave orphaned rows. A concept pushed to the next page leaves its section headings behind at the foot of the old page. A section total line that does not fit moves alone, so the new page opens with totals and no concept, and the section's earlier totals are split from it. "TOTAL DEL  PRESUPUESTO" can also open the last page on its own. Headings should travel with their first concept. A section's totals, and the final budget totals, should stay together on one page with at least the last concept above them.

Today `Presupuesto::escribe` writes each concept with `escribeDetalle` and then calls `imprimePieyTitulos(false, true, renglones, true)`. That carries only the concept's detail rows, plus its amount through `importeRenglon`, to the next page. The headings that `detalle::imprimeTitulosPartida` printed just before the concept are not part of that count, so they can stay at the bottom of the old page while their concept begins the next one. The total lines are worse. `escribeLineaImporte` calls `imprimePieyTitulos(false, false, 1, true)` after each line, so a line that overflows goes to the next page alone. The section's earlier total lines stay behind, and the new page starts with a total and no concept above it.

For the headings, I need to know how many rows `imprimeTitulosPartida` wrote, so it should return that count. The concept's break then carries the detail rows and the headings together. I will put this in a context method, `paginaConcepto(encabezados)`. It carries the block and also records where the concept now sits and its amount and currency, so a later closing block can find the last concept. `ConceptosPrecios` and `CuadroPeriodos` follow the same pattern, so they switch to it as well. In `CuadroPeriodos`, `acumulaMontosPeriodo` then has to be cleared before the next concept's break and after the final `revisaSaltoHoja` rather than right after the concept. While I am in `imprimePieyTitulos`, the height bookkeeping for a carried block needs to subtract every row of the block but its first, since the foot takes that one out. That loop should be checked against this rule.

For the totals, `imprimeTotalPartida` resets a counter, `lineasTotal_`, and `escribeLineaImporte` increments it after each line. When `altoUsado` reaches `altoUtil`, the line calls `llevaCierre(lineasTotal_, altoUtil, 1)` instead of breaking on its own. That moves all of the section's total lines written since the last concept, together with the recorded concept, so the new page opens with a real concept row. I considered simply passing `lineasTotal_` to `imprimePieyTitulos` with carrying on. That keeps the totals together, but the page still begins with totals alone, which is the complaint.

`llevaCierre` has to handle several cases carefully. The concept may be the first row under the titles, and moving it would leave an empty page. It may already be on an earlier page. The block plus the concept may be taller than a page. In those cases the rows that fit stay where they are and the rest begin the next page, never moving the page's first row. A block longer than a page takes several passes. The `juntos` argument keeps the last rows whole when they fit. Negative heading counts are clamped to zero.

The very end needs different handling. The last sections' totals and "TOTAL DEL  PRESUPUESTO" should move as one block. So I set `cierreFinal_` before the last `imprimeTotalPartida`, and that suppresses the per-line check. I record the row where the concepts end, and I pass `escribeTotalesMonedas` the number of rows written since then. That way it can carry the whole closing block with the last concept, using the page's remaining space like the other closing blocks. This probably needs the matching parameter in `detalle`, which I still need to look at.

The test in `Cierre` should shorten the budget one concept at a time with single-line concepts. For each length it should check that the heading and the first currency's total share a page, and that a concept row of that same page precedes them. It should also keep checking that the page breaks are still the program's own.